The agent's commands load configuration by reading and writing the global process environment. Applying agent.env mutates that environment, and tests must setenv/unsetenv around every load. Commands should instead work from the environment main() captured. Configuration should load from that captured environment, and tests should be able to supply their own.

Today the command IO struct holds out, err and a loadConfig hook typed as a function taking only a Config&, defaulting to config::Load. Load reaches for the process environment itself through getenv and adds agent.env's variables to it. Nothing lets a command pass in what main() read, or the --data-dir option. Load is becoming Load(Config&, const LoadOptions&), where LoadOptions carries the environment and dataDir. The hook's signature has to follow, or the default no longer binds.

I am adding a process::Environment field to IO, after the loadConfig hook, so main() fills it once and each command builds a LoadOptions from it. Tests can then swap both the loader and the environment. Making commands read the environment themselves would bring back the global state. The struct's comment needs updating. Every caller that invokes loadConfig or sets a fake loader probably needs adjusting, and that still needs checking. A test should pin down that a command hands IO's environment, not the live process one, to the loader.